The pricing and settlement tests do not follow the project's formatting style, and neither do several other test files. A one-line struct definition packs four members onto one line. The rows of a case table sit one column off from their opening brace. A vector initializer crams several lines onto long rows. Anyone who runs the formatter on these files gets a noisy, unrelated reformat mixed into real work. The tests should be laid out the way the formatter lays them out, with their meaning left exactly as it is.

In the pricing tests, the Case struct inside RealPriceOfALineIsTheAccountantsCent is declared on a single line with four const char* members. The brace-initialized rows of its case table are indented one column further than the first row, so they do not line up under the opening brace. In Settlement.TotalsAndTheProposedAmount, the vector of PricedLine puts two Article calls on one line and the two literal lines (the "-X" and "*T" entries) together on the next. All of this is hand layout that the formatter would rewrite. The same pattern shows up in the neighbouring test files: cramped Case structs, over-long RunTool calls, and trailing comments aligned by hand.

I want the output the formatter itself gives, not a hand-tidied compromise. That way the next formatter run is a no-op and future changes to these files stay clean. So the struct is split one member per line. The table rows are aligned under the first element. Each PricedLine initializer gets its own line, because that is how the formatter breaks this list. I leave everything inside the braces alone: the prices, remise codes, quantities and expected strings, including the "  " blank remise and the zero-quantity case. Otherwise a layout change would quietly alter what is tested.

No new test is needed. Success means the existing cases still pass unchanged and a formatter check over these files reports nothing. Anything beyond whitespace and line breaks should not appear in this change, so that it is easy to review as purely mechanical.